Tests cannot open the program's own modal windows (the report window, settings, exclusions, About) without hanging while they wait for a click. Because of this, the popup-size test only checks that choosing "show links" with no page selected does not block. It never checks that a report window opens once a page is selected. Tests need a way to answer these windows in advance and to see which ones opened.

Right now TReportForm, TSettingsForm and TExclusionsForm each call exec() directly in ShowModal, and ShowAbout calls window->exec(). Nothing sits between the form and the event loop. A test that opens one of these windows blocks, which is why popupSizeOnePage relies on a comment saying the call "would block" instead of checking anything. The dialog hooks already answer folder choosers, save dialogs and questions from prepared queues. The natural fix is to let those hooks cover the program's own windows too, rather than giving each form its own test seam. I'll add ExecModal(QDialog&) to the dialogs module. It records the window's objectName, then returns a prepared result if one is queued and otherwise calls exec().

The name is recorded before the queue is checked. That way the list also covers windows that really ran, which matters when a test queues no answer. TakeModalWindows hands the list back in order and clears it. Reset already replaces the state with a fresh HookState (keeping only the Record flag), so the new queue and list are cleared along with the rest. All four call sites switch to ExecModal, and the About window needs the dialogs header included.

The test should queue an Accepted result as a guard so a mistaken window returns at once instead of hanging. It should check that nothing opens with no page selected, and that exactly "ReportForm" opens once page 2 is selected. That last check assumes the report form's object name is "ReportForm", which I still need to confirm.